An animated image's file can declare a logical screen far larger than its frames, for example 65535 by 65535. The canvas sizing trusts that number as it stands, so a tiny file can force a huge canvas allocation. The canvas should keep honoring declared margins within a sensible size, but beyond that it should grow only as far as the frames actually reach.

Today canvasWidth and canvasHeight return doc.animation.canvasWidth or canvasHeight whenever it is positive. Only when it is zero or less do they fall back to the frame extent: the largest left plus bitmap width, or top plus bitmap height. The declared size is never checked against anything, and that is why a small file can make a huge canvas. Ignoring the declared size entirely would lose real margins that legitimate files rely on, and a flat cap would cut off frames that really are larger than the cap. So I compute the extent first and clamp the declared size to the larger of the extent and the largest canvas the settings take. I put those limits in the header as 2048 by 1536, next to the updated doc comment. A declared size of zero or less still gives the extent.

The test should pin down four cases. A 65535 declaration is bounded to 2048 and 1536. A frame 3000 wide lifts the width to 3000. A declared size smaller than the frames, such as 100, is still honored. And the shown canvas bitmap follows that width.